Exceptions that reach the application's event loop today are handled inconsistently. A std::exception shows the error hook or a message box. An unknown exception with no hook shows nothing. Neither kind is logged. Any exception, whatever its type, should leave a diagnostic trace and always reach the user. Code outside the event loop should also be able to report errors the same way.

Right now TApplication::notify catches around QApplication::notify. For a std::exception it passes the text to onError, or shows QMessageBox::critical when no hook is set. For anything else it calls onError only if one exists, so with no hook an unknown exception is swallowed without a word. Nothing is logged, and I can't tell which event or receiver the exception came from. Unwinding through Qt's dispatch is undefined behaviour anyway. The handlers are moving to catch their own errors (Connect now reports the port refusal itself), so anything that still lands here is a real anomaly and worth counting and logging.

I'll turn the reporting into a static showError(text) that looks up the TApplication instance through a dynamic_cast on QCoreApplication::instance(). Other code can then report without holding the app. If that instance is missing or has no onError, showError falls back to the message box. notify then only records the text in each catch branch, and one shared path after the try does three things: it increments exceptionsInNotify, calls qWarning with the event type and the receiver's class name (allowing a null receiver), and calls showError. A test should throw both a std::exception and a non-standard type through notify. It should check that the counter rises and that onError receives the text, or "Unexpected error" for the non-standard type.